The gateway saves each session's user record in its state files, and the password kept there is the same slow "$6$" crypt hash the session uses. Anyone who can read those files gets something to test password guesses against, and checking a restored logon has to pay the full crypt cost every time. The saved record should instead carry a hash that is quick to make and check but tells nothing without an installation-specific key. Case folding and the server's case-sensitive flag must behave exactly as they do for the crypt hash, and a missing or short key must never produce a usable hash.

Today the password tests cover only the crypt path. CheckFoldsCaseUnlessTheServerSaysOtherwise keeps its table of flag, set, check and expected result inside the test body. That table covers upper and lower case, wrong and truncated passwords, an empty and a null check string, the 0x02 flag that turns folding off, and passwords longer than the 8 characters crypt's DES form reads. KeepsOnlyAFreshlySaltedHash then confirms that each set picks a new salt. Nothing exercises a hash that depends on a key, because the session code has no such hash yet.

I am adding a second stored form next to the crypt one for the gateway's saved state. The stored form is "$k$", a 16-byte salt in lower-case hex, a "$", and the HMAC-SHA-256 under the key of the salt hex followed by the same bytes HashInput already produces. I am not reusing ArcOS_CryptSha512 with a secret mixed into the salt. The point is a check that is cheap per restore, while the key keeps the saved text from being worth anything on its own. Feeding it HashInput means folding and the flags come out identical to the crypt check by construction. The tests should show that from the outside.

So I move the fold table to file scope as kFoldCases and run it twice. The existing crypt test keeps its behaviour and just loops over the shared table. A new test loops over the same table through Session_SetPasswordKeyed and Session_CheckPasswordKeyed. The fixed key kKey is 32 bytes of 0x5c, which is the kStateKeyMinSize the header requires. The comment about crypt reading only 8 characters stays with the long-password rows. Those rows matter for the keyed form too, since it reads the whole password.

A second test pins the format independently of the implementation. It sets "Secret1" with flags 0, checks Session_IsKeyedHash, takes the 32 hex salt characters after the prefix, and computes ArcOS_HmacSha256 over the salt plus "SECRET1". It renders that in hex with snprintf and expects the stored string to be exactly "$k$" + salt + "$" + hex. That ties the stored text to what docs/state.md describes, so another reader of the state could reproduce it. The same test also checks that a second set gives a different string, which means a fresh salt.

The edge cases I want covered:
- Flipping one bit of the key's last byte fails the check.
- A 31-byte prefix of the key fails; a short key checks nothing, even when it is a prefix of the right one.
- Setting with an empty key returns 1 and leaves user.password empty rather than keeping an old hash. Checking with an empty key returns 1.
- The two forms must not cross. Session_CheckPassword rejects a keyed hash, and after a crypt set the keyed check rejects the "$6$" hash.
- A null session returns 1 for both the keyed set and the keyed check.

Outside this file, the header gains kStateKeyMinSize, the three declarations and an updated comment on ClientUserRecord::password. The session source gains the Hex helper and KeyedHash, which clears its input buffer after use. The gateway's state save and restore need to create and read a 32-byte, owner-only key file and switch the .srv record to the keyed form. Its own tests cover the key file's life, and that restore fails when the key is unusable.